A pressure such as "1.80" is formatted by its own small helper in several places: the protection window's fields, the limits file, the run log, the pressure guard's trip messages and the method checks. These copies could drift apart. Every place should write a pressure the same way, from one definition, so the fields, settings file and messages always agree.

Today the protection window has a file-local fieldText that turns an optional limit into a two-decimal string, or an empty string when the limit is off. It uses that for m_high and m_low in showLimits. The limits code, the pressure guard and the method checks each keep their own near-identical helper: number, mpa and mpa again. LimitStore::write also rebuilds the same optional-or-empty logic inline. I'm moving the formatting onto Limits as two static functions. numberText gives the bare "1.80". fieldText is that, or nothing for a limit that is off. The local copies then go.

I'm putting this on Limits rather than in a separate utility because Limits already owns valueText, and the helpers describe how a limit is written. The window only needs to call Limits::fieldText, so its behaviour stays exactly as before. A test should pin down that fieldText returns an empty string for an off limit and two decimals otherwise. It should also check that what the window shows matches what the settings file stores.